The optimised binarization aims at the wrong target. Its cost asks every signal bin around each lit point to share one common amplitude. That constrains bins nobody looks at. It also works against clearing noise, because light taken off the noise has to land somewhere. What users judge is uniformity: whether each point's neighbourhood is about as bright as the others. The cost should therefore charge for noise and for uneven point brightness, with a tunable weight between the two. The object, twin and centre bins should otherwise be free to take the displaced light. The cost should also be testable on its own.

Right now OptimiseBinary starts from the balanced hologram and flips values in batches. At each step it gets every value's first-order gain from one inverse transform of the cost's gradient, flips the values that gain most, and keeps the step only if a forward transform says the cost fell. The batch grows after a kept step and halves after a refused one. The cost has two parts. The first asks every signal bin of the fidelity figure, meaning a lit point's bin and its neighbours, to have |F| equal to one common amplitude A with a free phase. The second is the light on every bin that is not signal, twin or centre.

The object term is the problem. Forcing the neighbours of each point to the same amplitude as the point's own bin pins down light that the quality figures don't ask about. By Parseval, light removed from the noise has to end up somewhere. With the signal bins tied to A, it can only go to the twin and centre, so the noise term and the object term pull against each other. The figure users actually read is the uniformity one, built from 3 x 3 boxes around each point's bin. So I want the object term to be the spread of those box energies: evenness times the sum over lit points of (B − mean B)^2 / mean B. The noise term stays as |F|^2 summed over the noise bins from ClassifyBins, and the object, twin and centre bins carry no other charge. The normalisation by mean B should keep evenness dimensionless across patterns of different total power. A small default of 0.03 leaves noise as the main concern.

I'll pull the cost out of the optimiser into its own class that holds a plan from SpectrumPlan and two states, current and trial. evaluate transforms a candidate and stores it as the trial, and accept promotes it. The loop already has that shape, since it evaluates a batch and then keeps or refuses it, so the class fits without forcing a recomputation on acceptance. flipGains does the single inverse transform for all values. The noise part of a single flip's change can be exact, because flipping one value adds a known term to every bin. The unevenness part stays first order. The batch-and-verify loop already covers that approximation, since a step that overshoots gets refused.

There are edge cases to handle. mean B can be zero, for example with no lit points or a dark pattern, and must not divide by zero. Bits are expected to be 0 or 1, laid out column by column over columns x rows, and the kinds and box centres are row by row and centred, so the indexing between the two orders has to be right. The field may be larger than the geometry. In that case only the visited columns x rows values are optimised, and the rest should be binarized as the balanced hologram does it. maxIterations of 0 should mean no limit, and the budget in seconds still stops the loop. The guarantee that the result never costs more than its start must hold.

Tests should check evaluate against a direct DFT-based computation of noise plus unevenness on small patterns. They should check that the noise part of flipGains matches the exact change seen by evaluating the flipped pattern, and that the unevenness part is close to it. They should confirm that accept changes cost() only after an evaluate, that OptimiseBinary is deterministic for the same input, and that it never ends above its starting cost. The implementation file and any callers or tests that relied on the old signal-amplitude behaviour still need a look.